The check that decides whether a command line names a command, or should just open the window, has grown into one loop that mixes several rules. These are the window's own --year and --region, Qt's short options with and without values, and everything that belongs to the command line. It is hard to read and to extend safely. I want the question "does this argument belong to the window or to Qt, and does it take the next argument as its value?" answered in one place, with dispatch behaving exactly as today. Where a vector's final size is known, reserve it before filling.

Today isCommand walks the arguments with a chain of branches. A bare --year or --region always swallows the next argument, even one starting with a dash, because the window program judges its value. The =value forms of those two are skipped. Anything starting with "--", "-h", a lone dash or a plain word means a command. Any other short option without '=' that is not in kQtFlags swallows the next argument, but only if that one does not start with a dash. The helpers isWindowOption and isWindowOptionWithValue cover only half of this. The Qt part sits inline, so there is no single statement of what counts as a window argument.

I'll fold the classification into one function, isWindowArgument. It returns whether the argument asks for no command and reports through takesValue whether the next argument is its value. Then isCommand only decides how far to step. The one asymmetry stays in the loop, where it matters. A window option's value may begin with a dash ("--year -5"). A Qt option's never does. I tell them apart by the leading "--", since only the window's two options are long ones that get this far. I could have made the function report three kinds of argument. But a boolean plus the dash check keeps the caller short, and the comments carry the rule.

Edge cases to keep: a trailing --year with nothing after it. The old code incremented past the end harmlessly. The new code guards with i + 1 < argc. "-platform=xcb" takes no value. A flag from kQtFlags such as "-reverse" takes none either. "-style -reverse" must not swallow "-reverse". "-" alone and "-h" still count as commands. In run, and in the test helper and the benchmark that build argv vectors, I'll reserve the known sizes. In the benchmark that is args.size() + 1 for the trailing nullptr.

Tests should pin the behaviour, not the structure. "--year -5" opens the window. "--year" at the end opens the window. "--region=x -style fusion" opens the window. "-style fusion year" is a command. "-reverse year" is a command. "-h", "--help" and "-" are commands. Since this is meant as a pure restructuring, the existing dispatch tests should all still pass unchanged.